The program settings can name only a shared folder for the database. A workstation cannot be told to use a PostgreSQL server instead. We want a stored "Servidor" setting that records the server's host or socket folder, port, database, user and SSL mode. Reading it back must give exactly what was written, even when the values contain blanks, quotes or backslashes. The setting must never carry a password. Clearing it returns the workstation to the folder.

SettingsStore knows keys such as ActivarCID and "Base de datos", and each key has a plain string reader. A server address has several parts, and it should be stored in a form libpq itself reads: a connection string of key=value pairs, quoted where needed. I will add a Servidor key with the stored name "Servidor". Beside it go servidor() and setServidor(), which convert through a separate ServerSetting helper. That keeps quoting and parsing in one place so the wizard and the command-line tool can share it. I prefer this to storing each part under its own key, because then a person can write the value by hand the way libpq documents it. In the command-line checkedValue, the new key just falls through, since the server gets its own options.

The test in this file should cover several cases. A first run reports an unset server. A socket-folder host containing a space, a database name containing an apostrophe and a user name containing a backslash must all come back unchanged through a fresh SettingsStore. A hand-written value with extra spaces around "=" and a quoted dbname must parse. That value leaves the port out, which should come back as 5432. The value also contains password=x; the comment says such a value is "not taken", and the test checks only host, database and port. Finally, writing an empty ServerAddress must make isSet() false again.